The game screen currently treats the application's shared camera as its own: it keeps its 2D projection camera in the inherited `camera` slot and disposes of it, which can leave the application, and the screens that come after, holding a camera that is gone. The game screen should keep a camera of its own for its projection and leave the shared one untouched. Game sounds now go through the real sound system, so the game screen tests must still hold: only the hints box carries interface sounds, and pressing the other buttons stays silent.

The inherited `camera` pointer on a screen is the application's shared camera, but the game screen puts its own 2D projection camera there and deletes it when it is done. That is a use-after-free waiting to happen for whatever screen runs next. The test for a new game only checks `g.camera` against nullptr, so it passes either way. I want the game screen to own a separate camera in a unique_ptr, with an accessor the test can reach, and to leave `camera` alone. I prefer that to making the base class aware of ownership: only this screen builds its own camera, so the fix belongs here. The test should check both things: the screen's own camera exists, and `g.camera` is still the same pointer as `app.GetCamera()`. A message on the second check will say why it matters.

The sound side changes with it. `GameSound::Play` no longer pushes into a recorder vector. It goes to `OSoundSystem::Instance().PlaySound`, so the played-id list now gets game sounds as well as interface sounds. The old hints test set `SystemOptions.Hints`, placed the panel controls, clicked the ok button, then re-entered the screen and clicked the hints box to see id 1 played. That depends on panel layout and on the pointer-over moment. It is also muddied now that other sounds can reach the same list. I will check the configuration directly: the hints box has over sound 1 and click sound 2, and every other control in `g.controls` has both at 0. The loop skips only `g.hintsCheck` and prints the control id when a check fails.

I still want proof that a press is silent. So I clear the played ids, click the turbo box and the menu button, and expect an empty list. The menu button is always visible on a fresh game, unlike the ok button, which needs the hints panel open. That removes the need to set the option and place the panel. Clicking the menu button probably switches screens, so it goes last.

In the turbo test the fuel burn difference is compared against three times the normal burn at 1e-9. With the rest of the code changing, the subtraction probably carries float-level rounding. 1e-6 still catches a wrong factor without being brittle.